The record-file code reports failures as free-form strings. Callers, such as the store-file deletion helper, must rebuild messages themselves from errno, and errors are handled differently everywhere. The record file and file-deletion helpers should report failures in the project's shared structured status form, so callers can collect and report failures the same way.

Right now RecordFile keeps a std::string error_. Fail() builds it from the action, the path and strerror(errno). Read and Write write their own text when the file is not open or the record is bad. DeleteFile returns only a bool, so DeleteStoreFile reads errno again afterwards and formats its own "cannot delete" message. That is fragile, because errno can change between the two calls. I want RecordFile to hold a Status and expose status() in place of error(). Fail will take a const char* and use Status::FromErrno with path_. The not-open and bad-record cases become InvalidArgument. DeleteFile will return Status itself: OK on success or ENOENT, otherwise FromErrno("cannot delete", path, errno). A missing file must still count as success.

I'm also moving everything into radadovur::common, like the other shared pieces. Callers then need qualified names (common::DeleteFile, common::names, jvdata::…). The move assignment operator, which the move constructor calls, has to move status_. DeleteStoreFile collapses to a plain forward that returns common::DeleteFile's result. Callers that used error() still need checking. Tests should cover these cases:
- Deleting a missing file gives ok.
- Deleting something that cannot be unlinked gives an errno status naming the path.
- Reading record 0 or a record past Count() gives an InvalidArgument status.